The main window does nothing when it is activated, deactivated or closed. Each activation should bring the port in line with the settings, probe the instrument and read it again, and each deactivation should pause polling. Closing should save the settings. A message raised during activation must not set off an endless loop of re-activations.

Right now event() sends WindowActivate straight to FormActivate and WindowDeactivate to FormDeactivate, and all three handlers are empty. Once FormActivate opens the port and probes the instrument, any message it raises becomes a problem. A port that cannot be opened produces a message box, and closing that box gives activation back to the window. That runs FormActivate again, which shows the box again, with no end. Calling FormActivate directly from event() cannot tell those re-activations apart from the operator really coming back, so I am sending both events through a new activationEvent(bool) in the header. The window keeps some state for it. in_activation_ marks that FormActivate is running. activation_raised_message_ is set by message() while that is true. deactivated_outside_ records that focus went to another program. activated_once_ sits alongside these, and its exact role in the decision is still for me to settle. A QElapsedTimer, activation_ended_, measures time since FormActivate finished, so a re-activation soon after the box closes can be skipped while a later one still runs.

The edge cases are these. A nested activation is skipped. Coming back from another program does not re-probe. The probe's lork::ProbeAborted must still clear in_activation_. Tests should cover three things: a port failure produces exactly one message with no loop, a later activation runs again, and the status panel texts are checked with the readings prompt in the last panel.